Theme resources that rcc compresses with zstd are read through QResource::uncompressedData(). That call makes an extra copy, and the zlib path already avoids that copy. A zstd-compressed theme therefore costs more to load than a zlib one for no good reason. Zstd resources should decode directly into the returned buffer, the way zlib ones do. A broken or oversized block should read as empty, not as a huge allocation. Resources whose compressed form gives no size, and uncompressed ones, should keep loading as they do now.

Today ReadAll takes a resource's data as it is. When the compression algorithm is ZlibCompression, it hands the block to Inflate, which is subject to MAX_INFLATED. Every other algorithm goes through uncompressedData(). For zstd that means Qt decodes and then copies, and no size limit of ours applies. I want zstd to get the same treatment as zlib, and a small switch over the algorithm keeps the dispatch readable instead of growing the ternary in ReadAll.

For zstd I can call libzstd directly. rcc writes one frame that records its content size, so ZSTD_getFrameContentSize tells me the exact output length before I allocate. I prefer this to the streaming API because the size is known up front and one ZSTD_decompress into an exactly sized uninitialised QByteArray is simplest. The edge cases fall out of the size query. An unknown size means a frame I can't size, so I fall back to uncompressedData() and let Qt handle it. An error, or a claimed size above MAX_INFLATED, returns an empty array, which matches how a bad zlib block reads. After decoding I reject any error result, and also a decoded length that differs from the claim, so a lying header can't return garbage or a short buffer. Casting the claim to int is fine only because it has already been checked against MAX_INFLATED. The build also has to link zstd and make zstd.h available, which still needs a look.

A test should load a zstd-compressed resource and check its bytes match the source. It should also check that a truncated or corrupt frame, and one claiming more than MAX_INFLATED, come back empty. Zlib and uncompressed resources should come back unchanged.